Several source files no longer match the project's formatting style. In one place, the calls that prepare the key query and the single-row query in RowStore::loadKeys wrap in an irregular way. The code should follow the formatter's layout again so diffs stay clean and reviews show only real changes, with no change in behavior.

Right now RowStore::loadKeys builds its two prepared statements with the QStringLiteral template on the same line as prepareNative(connection, and the .arg arguments are split and hanging under it. The formatter lays this out differently. It wants connection first, then the literal on its own line, then the .arg chain indented under it, with the arguments joined on one line when they fit. The same kind of drift shows up in other files, in tests, lookup services and usage helpers. The point is to bring them all back to the formatter's output.

The queries must stay the same text. That covers the named ado_rows subquery, the key names joined with ", " and the WHERE parts joined with " AND ". Only whitespace and line breaks change. No test assertion needs to change, because behavior does not move. The thing to check is that a formatter run leaves these files untouched afterwards, and that the existing tests still pass.